On a secured store, every path that goes through the shared password check ends up calling vardex_login, which writes logout and login rows and updates the session. Only a real CheckUserLogin should do that. The secured login should also still pick up the work date the caller passes, falling back to today when it is empty, and be marked as a call in progress while it runs.

Right now verifyLogin sets s.WorkDate and then, when d.Secured is set, returns securedLogin straight away. That puts the secured branch under anything that calls verifyLogin. CheckUserLogin passes true as the last argument, so there are probably other callers that pass something else and do not mean a full login. On a secured store those callers still run the vardex_login call, which writes the logout and login rows and changes the session. The fix is to make the decision in CheckUserLogin itself. It checks dataModule().Secured and calls securedLogin directly, and verifyLogin stays the plain query path with no secured branch at all.

Since securedLogin no longer runs after verifyLogin, it has to set s.WorkDate itself using the same rule: the given workDate, or todayText() when that is empty. That is why workDate becomes a parameter. I also put a CallInProgress guard on it for the duration of the call. It is probably worth checking whether the plain path already does the same.

A test should pin down three things on a secured store. CheckUserLogin still goes through securestore::login with the right WorkDate, both when a date is given and when it is empty. A non-login caller of verifyLogin no longer reaches it. The unsecured behaviour stays unchanged.